When saving the groups store fails, the old file survives, but nobody is told why the write failed. The failure should carry the system's reason so the user can see a plain-words message instead of a silent or unexplained failure.

Today WriteFileAtomically returns only a bool. The test locks groups.txt with an exclusive CreateFileA handle, expects the write to fail, and checks that "old" is still there. It has no way to learn why the write failed. SaveGroups is moving from void to returning a result, so the caller can report a failed save, and for that it needs the system error code. I am adding an optional DWORD* error out-parameter that defaults to nullptr, so existing callers keep compiling. I am also adding SystemErrorText, which turns the code into the system's message without the line break it ends with.

The test should pass a DWORD set to 0 and keep the existing checks. After the locked write it should assert that error is no longer 0, so it knows the failure was recorded. It should also assert that SystemErrorText gives non-empty text for that code, so what is shown to the user is never blank.